Every time the run journal is rewritten, it is flushed to disk, including when it only names the commands' process groups and lists no outputs. That flush costs time as commands start, and it buys nothing: process groups do not outlive a power loss. The journal should be flushed only once it lists outputs that must survive a crash.

Right now `RunJournal::record` appends the added entries to `content_` and then calls `Util::writeOwnFileReplacing`. That call always goes through `replaceByRename` and `writeWhole`, which fsync the temporary file before the rename. When `commandsStart` is set, the journal is also written without snapshots, only so it can name the process groups. Those groups matter only while this process might be killed, and a power loss ends them anyway, so the fsync on that path is wasted. I plan to add a `durable` parameter that runs down through `replaceByRename` to `writeWhole` and defaults to true. That way `writeFileReplacing` and any other callers keep flushing. I don't want to drop the fsync everywhere.

The journal keeps a `holdsOutputs_` flag. It is set as soon as an append carries more than `kHeader.size()` bytes, and it stays set. Later writes that add no outputs still flush, because the file already holds outputs and those must survive a crash. `finish()` clears the flag along with `content_`. The header comment should describe the new behaviour. A test should check that a record with outputs is still written whole, and that after `finish()` a fresh record starts out non-durable again.